Lines of coloured output are measured by scanning each composed row and skipping the ANSI and mIRC colour codes in it. That re-parses text we generated ourselves, and the parser can disagree with the writer. Line widths for stacking should come from the cells and patterns a row is made of, so that any colouring counts the same, and the code-stripping measurement should go.

Right now columnsWithoutCodes walks a row and drops ESC-[ sequences up to a final byte in the @ to ~ range. It also drops ^C followed by one or two digits, plus an optional comma and background digits. Whatever survives goes to terminalColumns. Stacking reaches it through the rowColumns hook, so any new code format, or an edge case such as a digit right after a colour code, means touching this scanner. The layout side is changing to place lines by a column count alone: LineStacker::add takes columns, placeColumns does the placement, and gridColumns works out a grid's width from the widths of its pattern texts. It multiplies out when every pattern is equally wide and takes the widest row otherwise. Once nothing calls columnsWithoutCodes, I can delete it, its declaration and the layout/columns.h include both here and in the header.

Any remaining callers of columnsWithoutCodes or Stacking::rowColumns still need a check. The colour-code tests stop comparing against composed row strings and compare pattern indices instead. They should also fix the case where differently wide patterns make a row's width depend on its contents.